The host app cannot tell when the offerwall is actually on screen or when it goes away. It needs to know when the offerwall is shown and when it is closed, whether by dismissal, hiding or deletion, so that it can react. A system minimise should not count as a close.

Right now the offerwall controller only tracks m_isAppear and registers itself with ApiJoin in viewDidAppear. The host receives no shown or closed notification. viewDidAppear and viewDidDisappear are a poor signal on their own, because they also fire when a screen is pushed above the list and then popped. So I treat the presentation as the visibility of the navigation container, falling back to the controller itself when there is no container. On the first appearance I install an event filter on that widget, remember it in a QPointer so a deleted container does not dangle, set m_shownToHost and emit offerwallShown. A later viewDidAppear while still shown returns early.

The filter emits offerwallClosed on a non-spontaneous Hide only, so a system minimise does not count as closing. The destructor also emits the close if the controller is destroyed while still shown. If the container changes between presentations, the filter has to move from the old widget to the new one. Tests should cover several cases. A push and pop inside the offerwall gives no second shown signal. A hide gives exactly one closed signal. A minimise gives none. Deleting the controller while it is visible gives one closed signal.